Reading a log still makes a heap allocation each time it meets one of the short comma-separated attributes on a players or result node: `rate`, `sx` and `owari`. Their sizes are fixed (four values, or eight or sixteen for `owari`), so the per-node allocation is pure overhead on a hot path when many logs are parsed. I want these attributes read without that allocation. The current behaviour must hold: values are checked the same way, and a wrong count is still reported with the actual number of values found, even when there are more than expected.

Today `rate`, `sx` and `owari` in `Walk::players` and `Walk::owari` each call `split`, which builds and returns a `std::vector<std::string_view>`. Only then does the code check `parts.size()` against 4, or against 8 or 16. So every such attribute costs an allocation, even though the expected maximum is known when the code is written. `rate` then fills `log.rate` through repeated emplacement with no reservation. That probably means a few more reallocations.

I'll change `split` so it takes a caller-provided `std::span<std::string_view>`. It writes only as many pieces as fit and always returns the true number of comma-separated fields, and it can be `noexcept`. Callers then use a `std::array` sized to the largest valid count: 4 for `rate` and `sx`, 16 for `owari`. I chose this over a fixed-capacity return type or a callback because the count check stays a plain comparison, and `value_count` still gets the real count. A `rate` with six fields is reported as six, not clipped to four. For `owari` an 8-field value fills only the first eight slots, so the loop and the later `count == 16` test must use `count`, never the array size. For `sx`, `log.sx.emplace(parts.begin(), parts.end())` is only reached when the count is exactly 4, so the whole array is valid there. I'll also add `reserve(4)` on `log.rate` after `emplace()`.

On edge cases, an empty string still yields one empty field, so the count is 1. Trailing or leading commas count as fields just as before. When the text has more fields than the span holds, nothing is written past the end, but counting continues.

Any other callers of `split` elsewhere in the project probably need updating to the new signature, and that still needs a look. Tests should pin down three things. Over-long and short inputs report their exact counts in the error. An 8-field `owari` sets `sc` without `chips`, and a 16-field one sets both. `sx` and `rate` with exactly four values still parse as before.